The CSV export code still calls the discipline-code helper by its old Finnish name, lajiCode. It also takes its error message through a pointer, while the rest of the code is moving to English names and reference out-parameters. This file should follow the renamed helper and the reference-style error signature. Callers and readers should see one consistent convention.

Right now this file builds each discipline line, and the aggregate file's header, with lajiCode(d). That helper returns the Latin-1 code string from the discipline table. exportCsv takes QString *error, so a caller can pass null, and every write has to dereference it. The helper is being renamed to disciplineCode in its header and source, because new code such as the --check report in the command-line handling wants it under an English name. Both call sites here have to follow, or the file stops compiling. The output is unchanged because only the name changes.

For the error parameter I'm switching exportCsv to QString &error to match its declaration, the other file functions loadMatchFileSet and saveMatchFileSet, and parseCommandLine. A reference removes the null case entirely. Any *error = assignments in the body need to become plain assignments, and the caller probably passes &msg today, so it still needs a look. A test should confirm that the exported header and lines are byte-identical, and that a failed export fills in error.